The language-file parser in LangTable::Parse is one long loop. Splitting the text into lines, making sense of each line and applying the table's rules (a section must come first, a limit on the number of texts, the first duplicate wins) are all mixed together, with an early return for every failure. That makes it hard to read, and hard to change without getting the error order or line numbers wrong. I want each line's meaning worked out on its own, and all errors reported through one path. The accepted files, error texts and line numbers should stay as they are.

Today Parse clears texts_ and fills a local map. It skips a leading byte-order mark, then walks the text one newline at a time, bumping lineNo at the top of each pass. For each line it checks the raw length against limits.maxLineBytes and trims it. It skips blank lines and lines starting with ';' or '#', and handles a '[' header, which must end in ']' and have a non-empty trimmed name. Anything else needs an '=', must come after a section, and needs a non-empty key. The value is trimmed and loses one pair of surrounding double quotes. A map already at limits.maxEntries fails. Otherwise the entry goes in with emplace, so the first one stays. Every failure goes through a fail lambda that prefixes "line N: ".

None of this is wrong. The problem is that syntax and table state sit in one body: the inSection flag, the section string and the map are all tangled with the text handling. I plan to pull the per-line reading into a small function in the anonymous namespace. It takes the raw line and fills a little record: nothing, a section, or a key with its text. It returns the reason as a string, empty when the line is fine. Parse then keeps only what belongs to the table. That means the longest-line check, which needs the untrimmed byte count, the "section first" rule and the entries limit. It ends in one place that writes the error and returns false.

I considered keeping the lambda and just moving code around. But a single "why" string that any step may set reads more plainly than returns scattered through the loop. It also lets the over-long case skip reading the line at all. For the section I use std::optional<std::string> in place of the string plus bool pair, so "no section yet" cannot drift out of step with the name. That needs <optional>. The loop becomes a for that starts past the BOM and increments lineNo at the end. The message therefore prints lineNo + 1, which should match the old numbering exactly.

Some edge cases need care. A header like "[ ]" must not replace the current section. I only assign the section after the reason check passes, so it cannot. Quote stripping now happens before the empty-key check, which changes nothing since neither depends on the other. One ordering does shift. A line such as "= x" before any section used to report "key before the first [section]" and will now report "empty key", because the line reader judges the key first. With maxEntries set to zero, a keyed line before any section now reports the limit rather than the missing section. I should write down both shifts or tests will trip over them. Dereferencing the optional when inserting is only reached once the missing-section case has already failed.

Nothing outside this function should need to change, since the signature and the meaning of LangLimits stay the same. Callers that show these error strings probably still deserve a look for exact-text expectations.

Tests should pin down the following: a file with a BOM parses; comments and blanks are skipped; quoted values lose their quotes; a duplicate key keeps the first text; keys match case-insensitively through Key. They should also check each error text with its line number. That covers an over-long line, a missing ']', an empty section name, a line without '=', a key before any section and an empty key. It also covers hitting maxEntries, and that on failure the table ends up empty.